When an EMF recording switches to the isotropic mapping mode and never sets window or viewport extents, our player does not draw it the way Windows does. Windows starts isotropic mode with the extents of the metric mode. Such recordings should come out at their real size and orientation.

When SetMapMode selects isotropic mode (value 7), the player probably keeps whatever extents were in force before, most likely 1:1 from text mode. A rectangle from (0,0) to (254,-254) then lands 254 pixels wide, with y pointing down, so it lies outside the picture. Windows instead gives isotropic mode the metric (0.1 mm) extents as its starting point: 254 units make an inch, and y runs upward. My plan is to seed those extents the moment the mode becomes isotropic. Later SetWindowExtEx and SetViewportExtEx records still override them as usual. I prefer this to special-casing "no extents yet" inside the transform. Seeding keeps the state honest, and ScaleWindowExt-style records then have something sane to scale. Whether anisotropic mode should behave the same way still needs a look.

The test builds a raw recording 300 units square. It selects isotropic mode, a solid red brush and the null pen, then draws that rectangle. At 96 pixels per inch it should fill roughly 0 to 96 from the top-left. Points (48,48) and (92,92) should be red, and (100,100) should be white.